Every time the program starts, the main window works out how much room its forms need by building each form once. That measurement costs more than the rest of start-up put together. Today it is kept only in memory, so the program pays for it again on every launch even when nothing relevant has changed. The measured room should be remembered across starts in the user's settings. It should be measured again only when the program build, the font, the style or the screen resolution differs from the last time.

Right now `MDIMenu::roomForForms` keeps a function-local static `QHash<QString, QSize>` keyed on the application font's key, the style name, the primary screen's logical DPI and its device pixel ratio. The first call in a process builds every form through `frameWanted<...>` inside a scratch `QMdiArea` and expands a size to cover all of them. Later calls with the same key reuse that size. The hash dies with the process, though, so each launch does the full measurement. That means constructing every form and loading its icons and fonts for the first time, which is the costly part of start-up.

I want to move the cache into the user's settings next to the program's other window settings. I'll store a signature string and the size under a "Ventana" section. The signature needs more than the in-memory key had. Within one process the program cannot change, but across starts a new build can have different forms and layouts. So I'll add the executable's file name, size and last-modified time in milliseconds, taken from `QFileInfo` on `QCoreApplication::applicationFilePath()`. Hashing the executable's contents would be stricter but would cost reading the whole file at every start, which defeats the point. Size plus mtime is cheap and catches ordinary rebuilds. I'll keep a single stored entry rather than a map of signatures. The old entry is useless once the build changes, and one entry keeps the settings tidy.

Reading back needs care. The size is stored as "WxH". I'll split on 'x', require exactly two parts, and require both `toInt` calls to succeed and both dimensions to be positive. Anything else, such as a hand-edited or truncated value, falls through to a fresh measurement, which then overwrites both keys. If no screen is available, the DPI and ratio become 0 in the signature, as they did before. The lookup uses `sys::programSettings()` for the settings application name. The report preview has its own local helper that falls back to "ZAL" when the application name is empty, and it should switch to the shared helper so both places write to the same store. I still need to check that `programSettings` has the same fallback.

A test should cover four cases. First, a second call with a matching stored signature returns the stored size without building forms. Second, changing any part of the signature forces a remeasure and rewrites both values. Third, malformed or non-positive stored sizes are ignored. Fourth, the first measurement persists both the signature and the "WxH" string.